The data tables in our Qt test suites are hard to read and maintain. Each row is a QTest::newRow call followed by a chain of streamed values. clang-format wraps these chains with deep, uneven continuation indents, and long rows are split at arbitrary points, so it is hard to see which value belongs to which column. I want every data row in these test files to read as one call with the row name followed by its values in column order. The row names, values and test outcomes must stay exactly as they are.

In this file and in several sibling test files, each _data function declares its columns with QTest::addColumn and then fills rows with QTest::newRow("name") followed by one streamed value per column. That is the standard Qt idiom, and it works. The trouble is layout. clang-format treats the chain as one long expression. When it overflows, the formatter either hangs later values under the first operator, far to the right, or moves the whole chain to a new line with an extra indent. The presence-check rows, the open-failure texts and the simulator command table all show this. In the open-failure rows, a long message is aligned under an operator that sits three values back. The tables stop looking like tables.

The cause is the operator chain, not the data. A single call whose arguments are the name and then the values gives the formatter ordinary function-argument wrapping. Continuation lines then sit at a consistent indent, and short rows fit on one line. So I plan to add a small helper, row, in a namespace test_data, in a shared header under support/ next to fake_device.h and file_helpers.h. It takes the row name and a variadic pack and streams each argument into QTest::newRow. Each file includes the header and pulls the name in with a using-declaration, next to its existing using-declarations.

I could keep the chains and tune the formatter instead, for example by disabling formatting around the tables or changing the break rules. That would spread clang-format off markers through every _data function, or it would affect unrelated code. A macro is another option, but it buys nothing over a template here. A helper that only forwards to newRow keeps QTest's own type checking. That matters, because QTest checks each streamed value's type against the declared column, and the helper must not weaken that check.

The edge cases are about types, because the helper must stream exactly what the old chain streamed. Several rows pass plain string literals into QString columns, such as "user", the refusal messages, and the parseSettings outcomes. This file also passes QString() into the same columns. The old chain relied on QTestData's operator<< overload for const char*. I need to confirm that forwarding a literal through the pack still picks that overload, and not a template that would record a char array and fail the type check. EACCES, 0 and 0660 must still arrive as int. The QByteArray rows with embedded zero bytes already use the explicit-length constructor, so they pass through unchanged. Designated-initializer arguments such as DeviceFaults{.latencyMs = 12} are ordinary prvalues, so they forward the same way. In parseSettings_data the row name is itself the test input, so the names must stay byte for byte identical.

Beyond this file, the same conversion applies to the other test sources that use the pattern: the operation tests with their Setup lambdas and QStringList traces, the config dialog tests with Settings aggregates, and the config-file tests. Each one needs the include and the using-declaration. The test build probably needs to see the new header, so I will check whether the support headers are listed explicitly in the build files.

For verification, the data-driven tests should produce the same set of rows, under the same names and with the same pass results, as before. The real guard is that QTest still fails a row loudly when a value's type does not match its column. I will make sure one deliberate mismatch still trips it, so the helper cannot hide a silently converted value.